Several end-to-end test files each carry their own copies of the same small helpers: checking that lines appear in order, counting lines, joining lines for failure output, the general and player log paths, and naming parameterised cases by their label. The copies already differ in form. They should be defined once and shared by every test file, so that the tests stay consistent and are easier to keep up.

This startup test file defines its own fboHoldsInOrder, which does a hand-written scan for a contiguous run of expected lines. It also has finCountStartingWith, which does a prefix compare per line, and a templated ftxCaseLabel that returns info.param.vtxLabel. Other test files repeat the same ideas in their own ways. Some use std::search for the in-order check. Others use std::count, or a loop for finCount. The join helper exists both as ftxJoin with a caller-chosen ending and as ftxJoined with a fixed "\n". Many files also repeat a lambda where a named case-label function would do. I am moving all of these into the shared harness header next to tclServerFolderTest. It will declare fboHoldsInOrder, fboMentions, finCount, finCountStartingWith, and ftxJoin with a default "\n" ending. It will also define the log path constants inline and ftxCaseLabel as a template.

Here I only have to delete the local copies. The unqualified calls in this file will then resolve to the harness versions. The count and mention helpers now take std::string_view, so existing std::string and literal arguments should still bind. The definitions of the non-template helpers still need a look: they must be in exactly one translation unit. The in-order check must keep the contiguous-run meaning, and an empty expected list should still count as a match. That holds for the loop form, but the std::search form reports no match when the lines are empty too, so only the loop form will do. No new test is needed. The existing suites, and the case names for the parameterised tests, should come out the same.